Importing close to the 128 MB text limit, whether from a text file or from a workbook's cells, can leave the program short of memory. The reason is that the records, the data file and the windows that show the data each hold copies. The import limits should be lowered so that an accepted file stays well within memory. The messages and tests should name the new limits.

Today kMaxTextFileBytes and kMaxWorkbookTextBytes both allow 128 MB. The workbook limit counts a cell again in every field it fills. Their comments say only that the records and the data file, or the reader and the program, stay well within memory. That ignores further copies: the windows that display the data and, for a workbook, the reply, the records and the data file written. With those included, 128 MB of text can approach 1 GB. I am halving both limits to 64 MB. I am not adding a separate guard at each copy, because one bound at input is simpler and covers every later copy. The comments should list the copies the new bound is sized against.

The user-facing messages ("larger than … MB", "more than … MB of text") appear to be built from the constants, so they should follow. The tests that name the figure need to change to 64 MB. In the worksheet test, two 16 MB cells, each counted in seven fields, exceed 128 MB, so they exceed 64 MB as well; that case still fails with "Error #  1004". I still need to check that shared.xlsx, which is 20 rows sharing one string of about 15 MB, still goes past the limit and still reports row "20".